The vector build used by the kernels can be changed at run time while work is in flight, and today one call can end up mixing builds. The distance routines size and pad the transposed node images to one build's tile width, then the worker threads each pick a build again on their own. If the build changes between those moments, the tiles and the padding disagree, and the result can be wrong or read out of bounds. Every public kernel call should use one build from start to finish, even if the setting changes during the call.

Right now every `GTM_DISPATCH` site switches on `gIsa.load(std::memory_order_relaxed)` at the moment it runs. That happens inside the lambdas given to `ParallelChunks`, or inside `Compute` in `CompDist2ErrorSum`, so each chunk and each row block reads the global on its own. Separately, `DistTile()` reads `gIsa` once more through `NodeColumns(K)`. That read sets `Kp`, the padded column count of the `YT` scratch that `TransposeImages` fills. `ForceIsa` stores into `gIsa` with no coordination, so nothing stops those reads from seeing different values.

The distance path is where this matters. `Kp` is rounded up to a multiple of 24, 8 or 4 depending on the build. If `NodeColumns` sees AVX2 and pads to a multiple of 8, but a later chunk dispatches to `Dist2Rows512`, that kernel walks 24-wide tiles over a buffer laid out for 8. It can read past the padding or index the wrong columns. The other kernels don't depend on the build for their buffer sizes. `Expectation` pads to a fixed multiple of 8, for example. Still, one call that mixes builds across chunks can give results that depend on which thread ran when. So I want the rule to be uniform: one build per call.

The fix is to read `gIsa` once, near the top of each public entry point, into a local `Isa`. I then pass it explicitly to the dispatch macro, and to `DistTile` and `NodeColumns`, which become functions of an `EIsa` instead of reading the global. Each lambda captures the local by reference, so every chunk sees the same value. One alternative is a lock around kernel calls versus `ForceIsa`, but that adds contention on a hot path to guard a setting that almost never changes. Another is to keep reading the global and just re-check it. That only narrows the window. A snapshot per call is the simplest option and costs nothing.

A few details follow from this. I take the snapshot before the early-return checks, so it sits uniformly at the top of every entry point. `CompDist2ErrorSum` can fall back to `CompDist2`, which takes its own snapshot. That is fine, because in that branch the caller's value was not used to size anything. On the parallel path, the padding and every `Compute` call share one value. I'll use a plain `load()` instead of the relaxed one, since it's once per call and the stronger ordering is free here. The comment on `DistTile` should say it returns the tile width for a given build, not for "the kernel in use". While I'm in the work-stealing loop in `CompDist2ErrorSum`, I'll rewrite the long `for` header over `Next.fetch_add` as a plain loop with a break. It does the same thing and is easier to read.

Every `GTM_DISPATCH` site must switch to the three-argument form: `UpdateMatY`, `CompDist2`, `CompDist2ErrorSum`, `Expectation`, `WeightSystem`, `WeightedSums`, `RightHandSides` and `LogLikelihood`. Any other caller of `DistTile` or `NodeColumns` elsewhere in the project still needs a look, because their signatures change. `ActiveIsa` and `ForceIsa` stay as they are.

For testing, a deterministic race is hard to set up. The useful pins are these. First, each entry point gives matching results under every build that `ForceIsa` allows, with `K` not a multiple of 24, 8 or 4, so the padding differs between builds. Second, a stress test toggles `ForceIsa` from another thread while `CompDist2ErrorSum` and `CompDist2` run at a size above the parallel threshold. It checks that the output equals a reference computed with a fixed build, and runs under a sanitizer to catch out-of-bounds reads.